The play date on a competition's score sheet can be set to a day outside that competition's month with no warning. The date picker also opens on the edited year instead of the competition's month. A slip like this then gets stored silently.

Opening the picker should land on the competition's own month. Saving a date from another month should ask first. Saying no should keep the window open with the date's box focused.

Today ScoreSheetWindow::pickDate calls DatePicker::pick with m_settings.editYear. When the box is empty, the calendar opens on that year at today's month, not on the month the sheet belongs to. storeAndClose stores whatever date is typed without checking it. I'll switch pickDate to a picker entry point that takes m_competition.year and m_competition.month. In storeAndClose, before anything is stored, I'll ask through the shared confirmation used by CompetitionDialog. If the answer is no, I return and the sheet stays.

Asking on every close would nag. So I skip the question when the date equals m_competition.playDate, since a date already stored was already accepted. An empty or unparsable date passes the check untouched.

A test should pin three things. A 2004 date on a May 2003 sheet is asked about, and the sheet stays open when the answer is no. The next Esc asks again. Dates inside May close without being asked.